The keychain only picks between the Secret Service and the fallback file at the first save or load. Nothing on the console says when the Secret Service is chosen. When a Secret Service exists but cannot be used without asking the user for a password, for example because the default keyring is locked, the console still says "no Secret Service answers", which is misleading. I want the choice made once, at start-up. The console should say which store was chosen, and when the Secret Service is passed over it should give the real reason.

Today the primary is built lazily by `Primary::get()` on the worker thread, through a factory that takes nothing and returns a keychain or nullptr. When it is nullptr, `onPrimary` calls `useFallback(Outcome::missing)`, which prints one fixed line: "no Secret Service answers; secrets are kept in" the fallback. When the primary works, `onPrimary` quietly moves `m_store` from undecided to primary and logs nothing. So the user learns which store is in use only if it is the fallback, and only after the first operation that needs a store.

The cause is that the factory has no way to report why it returns nothing. It can only say "none", and the message assumes the service is absent. I will give `PrimaryFactory` an out-parameter `QString &whyNot`. `Primary` keeps it beside `instance` so it is filled exactly once, when `made` flips. I prefer this to inventing new outcome kinds because the reason is free text for the console and the fallback path is otherwise identical. An empty `whyNot` keeps the old wording, so a factory that simply finds no service still prints "no Secret Service answers". The real factory will need updating to the new signature and to fill in the reason when a keyring is locked; that still needs a look. The header comment and `Primary`'s aggregate initialiser change with it.

Moving `whyNot` out to the caller needs care. The detached thread calls `get()` and then, under `state->mutex`, copies `primary->whyNot` into the shared `State`. The waiting side copies it out while it still holds that lock, releases it, and passes it to `useFallback`. On success I also release the state lock before taking `m_mutex`. At the moment both are held at once, and that is unnecessary. I record whether this call flipped `m_store` from undecided, then log "keychain: secrets are kept by the Secret Service" outside the lock. That way the line appears once, only for the call that made the decision.

To make the choice happen at start, I add a `decide()` call that queues an operation of a new kind, `decide`. It goes through the same queue and worker as saves and loads, so ordering is preserved: anything queued after it sees a decided store. `carryOut` handles it by running `onPrimary` with a no-op call. That builds the primary, or times out, and records the outcome through the normal paths, including the stuck case. Giving `kind` a default of `decide` means an `Operation` made with `make_shared` and not otherwise set is a decide rather than the zero value, `save`.

Edge cases follow from this. `made` makes the factory run once, so a second `decide()` or a later save does not re-ask and cannot repeat the choice message. What `onPrimary` does once the fallback is already in force should be checked, but the existing single-message guarantees should carry over. A factory that hangs is still bounded by the time limit and produces the "did not answer within" message, not the reason text. Callers at start-up still need to call `decide()`; that wiring lies outside this code.

Tests should pin these down. Each failure case leaves the item in the file and prints its message exactly once. That includes a factory that sets `whyNot` to something like "the default keyring is locked", which must appear in place of the generic text. Another test should check that after `decide()` and a flush the store is already set, that the matching console line appears once, and that later saves land in that store without the choice being made again.